The fuzz seed generator has grown hard to follow and depends on POSIX directory calls. It special-cases one "sound" subdirectory, builds cut-down texture libraries, trimmed models, raw-body library copies and shortened WAV files from oversized inputs. The corpus already holds inputs made from those big files, so this work adds little. I want a simpler generator: walk the whole data tree portably, seed each file by extension and size, and skip anything too large. The options seeds should also be written in a readable form, not as string literals with embedded NULs.

Today FromDirectory lists a directory with opendir/readdir and skips dot names. It recurses only into a child named "sound", giving its files a "sound-" prefix. Each file is LZW-seeded and then sent by extension through a chain of branches. TexLibrary writes small libraries as they are and calls RawTexLibrary to add a ".raw" copy with the body decompressed and flag 1 set. For libraries over kMaxSeed it loads the library and packs entries into a new library up to kMaxSeed / 4. Model trims oversized models to their first animation with DeleteAnim and re-saves them. Wav re-encodes the first 8192 frames of large 16-bit files through audio::ParseWav and EncodeWav16. Seed creates directories with a bare mkdir.

None of the size-reduction paths is needed any more, since inputs made from the large files already sit in the corpus. Each one pulls in a loader or codec, needs its own bounds checks, and would need upkeep if a format changes. I will drop TexLibrary, RawTexLibrary, Wav and the animation-trimming branch. I will not try to keep a generic "truncate then re-save" helper: that is exactly the format-specific code I want to remove.

The new walk uses std::filesystem::recursive_directory_iterator with an error_code, so a missing DATA_DIR yields no seeds instead of throwing. The leaf is the path relative to the data directory with '/' replaced by '-', so files under sound/ still get a "sound-" style name, and any deeper tree now works too. Non-regular entries read as empty bytes and are skipped by the existing empty check. One difference: dot files are no longer filtered out. The data directory probably holds none, but I should check. Directory creation in Seed moves to a helper that is probably in files.h; I need to confirm it exists and creates the directory without failing when it is already there. The dirent and audio_wav includes go away, and algorithm and filesystem come in.

Dispatch becomes a small table of extension, harness and size limit. .tex and .fnt go to texlib, then pcx, txi to remap, and it to module, all at kMaxSeed, with wav at kMaxSeed / 4. This matches the old per-type rules except that .txi files now also get the kMaxSeed bound, which they previously lacked. That is harmless and more consistent. .mdl still goes to Model. Model keeps its mesh-block seeds and the v1 re-save, which is removed when larger than kMaxSeed, and writes the original model only when it fits. Every file still gets its LZW seed first.

For the options harness, Texts replaces '|' with NUL when the harness is "options". The seeds become ordinary string literals like "--window|--device|1|640". This avoids the split-literal trickery needed to stop "\0" merging with following digits, and the ""s suffix needed to keep the embedded NULs. The copy-by-value loop variable makes that replacement local. No options argument legitimately contains '|', so the mapping is lossless for these seeds.

Tests should check several things. Two runs over the same data produce identical seed trees. Every harness directory that had seeds before is still non-empty: texlib, model, model_v1, pcx, remap, wav, module, lzw. The options seeds hold NUL bytes where the '|' stood, and no '|' remains. Files in subdirectories get dash-joined leaf names. Files over their limit produce no seed for that harness, though they still produce an LZW seed.